The layout explanation in the directory list panel's resize handling says controls widen only when the font gets larger. Controls should be as wide as their own text needs, whatever the cause (a larger font or longer wording), and the explanation should say so, so later layout edits are not misled.

In resizeEvent, Next unsent is sized through Fitted(*m_nextUnsentButton, QSize(140, 22)). It is placed at x = qMax(0, qMin(45, width - nextUnsent.width())), so it shifts left when the panel is narrow. The search box, the two filters and the list come below it. The comment credits a larger font as the only reason controls widen. The width is really driven by the text each control has to show, so longer text at the same font size matters just as much. I still need to check Fitted to confirm it measures the text and treats the given size as a floor. I expect it does.

I am changing only the comment in this file. It will state that each control takes the width its text needs, and that the second filter drops under the first when the two do not fit side by side. A test should pin two things at a fixed font. Giving a control longer text should widen it. When the two filters together are wider than the panel, the second should sit below the first.